The main window shows itself while it is still being created, before the real views are in its panes. Its first layout and first focus therefore happen against an unfinished window, and saved pane sizes from a larger window can collapse panes. The window should appear only once it is fully assembled.

Today CreateMainFrame takes a boolean, probably the splash choice, since the placement test passes true and then checks Splash(), and it makes the frame visible itself. CMainWindow and the pane views are attached only after that, so the splitters lay out and restore saved sizes around placeholders. I want creation and showing to be two steps. CreateMainFrame only builds the frame, and a separate ShowMainFrame(frame, splash) is called once the views, library pane, exchange and emitter runner are in place. main does that, and every fixture now shows the window after wiring it up.

That reorder has a side effect in this preview-pause test. The show now happens after the preview is attached, and the stage takes the window's first focus, which pauses the preview too. So I reset m_suspendCalls after the window is active, and the test goes on counting only the panes' pauses. The layout tests should pin down that saved sizes that do not fit collapse no pane, and that a close and a restart give back the same sizes.